The selection overlay (region and fixed-size capture) only works on X11. Under a Wayland session these kinds are refused, even though the portal gives a full picture of the desktop. Each monitor's overlay window should show its own part of that picture at 1:1 and report pointer positions in the picture's pixels. The X11 behaviour should stay exactly as it is today.

Today an OverlayWindow works out what it covers from its QScreen alone. origin_ is the screen geometry's top-left. The toolkit keeps that corner in device pixels and scales only the size. DeviceRect multiplies the window's width and height by devicePixelRatioF, and Scale returns that ratio. This is right on X11, where the frozen picture is the X desktop itself. On Wayland the picture comes from the portal, so a screen's place and size in that picture need not match the toolkit's geometry, and the window cannot derive them on its own.

So the owner should tell each window which desktop pixels it shows, and the window stores them. DeviceRect then returns that rectangle, and origin_ is its top-left. The old calculation stays available as a static ToolkitDeviceRect(screen), so the X11 path can still pass the same rectangle as before. For the scale I prefer the screen's own devicePixelRatio whenever the shown width equals the toolkit's device width. That keeps X11 bit-for-bit unchanged and avoids rounding drift. Otherwise I use the picture's width over the screen geometry's width. If that width is zero or less, I fall back to the ratio so I never divide by zero. Callers that construct OverlayWindow, CCapDialog among them, need a way to pass each screen's rectangle in. Tests should check that X11 rectangles and scale are unchanged, that a Wayland window maps a pointer position to the expected picture pixel, and that region capture now works under the rig.